In the help window, long topic titles in the contents tree get cut off at the edge of the left pane, so readers can't see the full title. The whole title should be reachable, by scrolling sideways if necessary, and the left pane should start out a little wider.

The contents tree in HelpWindow is a QTreeWidget with its header hidden. Its one column follows the default header behaviour, which probably stretches the last section to the viewport width. That ties the column width to the pane, so long titles are elided instead of being scrollable. If I make the header section resize to its contents and turn off stretching of the last section, the column grows as wide as its longest visible entry, and the tree's horizontal scrollbar can appear. I keep this on the header instead of enabling word wrap, because wrapped titles would make the tree uneven and harder to scan.

I also widen the initial splitter sizes from 230/590 to 270/550. The total stays the same, so fewer titles overflow to begin with. Stretch factor 1 still goes to the browser. A test could check that a long item's text is not elided. It could also check that the horizontal scrollbar range becomes nonzero when a title is wider than the pane.